The chart's tick labels read badly on small plots and at some scales. On a 256-pixel spectroscopy plot over 123 µs by 0..1 nm, neighbouring labels run into each other. An axis already in nm shows 0.1 as "100m", which reads as milli-nanometres. A value a hair below a whole number shows as "1000" of the next smaller prefix instead of "1". I want labels that never overlap, that drop the SI prefix where the axis unit already carries one, and that round to the right prefix. These cases should be testable from where the labels are actually drawn.

Today DrawXAxis and DrawYAxis label every linear tick that falls inside the plot rectangle. They pass the result of TickLabel(ticks, v) straight into the local mark lambda, which draws the text centred under the tick on x and right-aligned beside it on y. Nothing checks whether the label widths fit between ticks. CalcTickStep picks the step from the value range alone, so a narrow chart with wide SI labels such as "40µ" packs the labels shoulder to shoulder. The labels also always carry an SI prefix, even when the axis unit is "nm".

For the crowding, I don't want to change how many ticks there are. The tick marks are fine, and CalcTickStep is shared. I would rather label only every n-th tick, with n from the 1, 2, 5, 10 series so that labelled values stay round. LabelEvery takes the pixel distance of one step and the label extent. On x the extent is the widest label among the tick values, measured with fm.horizontalAdvance. On y it is fm.height(), because y labels are stacked vertically. TickLabelled then decides per tick by rounding value / Step to an index and testing it modulo n. That keeps zero and round multiples labelled rather than whichever tick happens to come first. For the pixel step I use XToPixel(First + Step) − XToPixel(First). On y I take the difference the other way round, because pixel y grows downward. LabelEvery takes the absolute value anyway. Unlabelled ticks still get their tick mark and grid line; mark is simply given an empty string.

For the prefix, the axis needs a setting, SIPrefix, and every TickLabel call now passes XAxis.SIPrefix or YAxis.SIPrefix. That includes the degenerate Step == 0 branch that marks only the two ends. Whoever sets the axis unit presumably switches it off using UnitHasPrefix; those call sites still need a look. The "1000" problem sits in the shared SIText formatting and is handled there, not in the chart.

So a test can check what was drawn, the chart has to remember its labels. Each mark that draws text builds a QRect first: on x from px minus half the width down from plot_.Bottom + 3, on y right-aligned at plot_.Left − 3 and vertically centred on py. It draws from that rect and pushes {rect, text} into xLabels_ or yLabels_. Drawing from the same rect keeps the recorded rect equal to where the text actually lands. RenderPicture clears both vectors before painting, so they describe only the last picture and don't pile up across repaints. The header gets the TDrawnLabel struct and accessors.

Edge cases to watch. A tick label can be empty even with every == 1 if TickLabel returns empty; the existing empty check covers that. If LabelEvery saturates at its fallback, almost nothing is labelled, which is acceptable on an absurdly small chart. The zero-line handling on y stays as it was. Log axes go through their own decade path, which this work doesn't touch.

The test should render the spectroscopy case: 256×256, x 0..123e-6, y −0.02..1.0000000001. It asserts at least two labels per axis, that no recorded rects intersect, and that no label contains "1000". It also checks that the top y label is "1 " and the first x label is "0". Alongside, unit tests should pin the formatting: TickLabel without prefix for 0.1 and −0.99999999, and UnitHasPrefix on nm, µs, kHz against m, s, min and deg.